When the program writes into a sticky, group- or world-writable directory, it refuses a FIFO that another user left there. It accepts a regular file from another user unless that file has more than one hard link. A single-link file planted by someone else should be refused too, whatever its permission bits, even when running as root.

Today `planted` marks a file as a lure if it is a FIFO, or if it is a regular file whose `st_nlink` is above 1. It also requires the directory to be shared (sticky bit plus group or other write) and the file to be owned by neither the directory owner nor the runner. The link count is the gap. Another user can create an ordinary one-link file under the expected name, and we will write into it. I will drop the `st_nlink` condition so any regular file counts. Other file types stay as they are. A socket is still not a lure, and I keep the `shared` and ownership checks unchanged.

In the test table, the 01777 regular file with one link now expects planted. I am adding a 0600 regular file to show the mode bits do not matter, and a regular file in a 01770 group-writable directory. The 01755 case becomes a regular file that is not planted, because the directory is not shared. I am also adding a socket case that is not planted, and a direct check with runner 0 to pin down that root gets no exemption. Callers that relied on single-link files passing probably need a look.